When converting JPEG files to a PDF fails with kPdfCannotCreate or kPdfWriteFailed, callers learn only that it failed, not why. Examples are a full disk, a denied permission or too little memory. Callers that want to show a useful message, or tell a transient failure from a permanent one, need the underlying system error, or a clear indication that there was none.

Today JpegFilesToPdf and pdf_detail::JpegFilesToPdfWithLimit return only a result code. The errno behind a failed open, write or commit is lost inside SafeReplace. I am adding an optional int* out-parameter, defaulting to nullptr, at the end of both declarations. Existing callers keep compiling unchanged, and the int return stays the main result. Changing the return type would ripple through every caller.

The implementation needs one small helper that stores the error and returns the code, so every failing return fills it the same way. Failures that have no system cause report 0. These are an empty output name, too many pages for the object count, and an offset past the limit. Open, write and commit failures report output.errorNumber(). The out-of-memory catch reports ENOMEM.

The contract to document is that the value is meaningful only for those two codes. Tests should pin down 0 for the empty name and for the offset limit, and a nonzero errno when the output folder refuses new files.